The problem-making window's header still names its controls, menu items, slots and two state variables with numbered placeholders and romanised Japanese. Examples are Label1, Text3, cmdyomikomu, mnusetumei, mondai_no and yomikomi. Anyone reading or testing the window has to guess what each one is for: which field holds the answer, which button loads a saved set, which menu item shows help. Every member should say what it is for in plain English, so the editor and its tests read clearly. What the window shows and how it behaves must not change.

The header declares public pointers for every label, field, button, menu and action. Tests reach into these directly: they type into the four line edits, click the load button, and check the default button and the help action. The names tell a reader nothing. Text1 through Text4 are the sentence, answer, position and length fields. Label3 through Label6 are their captions. cmdyomikomu loads, cmdtugi goes to the next problem, and CMDCANCEL goes back to the cover. The private mondai_no is the current problem index, and yomikomi records whether a set has been loaded.

I'll rename every member after its role. The fields become sentence_field, answer_field, position_field and length_field, each with a matching *_caption label. The buttons become load_button, next_button, back_button, delete_button, save_button and cover_button, and the menu items follow the same pattern with *_item. The two state members become problem_index and set_loaded.

The slots need care. They follow Qt's on_<objectName>_<signal> pattern, so if the code relies on connectSlotsByName, each slot name has to track the object name it is set to. I still need to check whether the source file calls setObjectName and whether the connection is automatic or explicit. If it is automatic, the object names must change together with the slot names, or the buttons will silently stop working. Renaming only the member pointers would not be enough. I'm keeping the types and the member order exactly as they are, so nothing else in the class layout moves.

Beyond the header, the source file needs every use renamed: construction, placement, enabling, and the reset in the constructor. So do the tests, which refer to sentence_field, load_button, next_button, number_label, total_label and help_item. The font-face constants there can take descriptive names too; the cover screen is getting similar renames, so the style stays consistent. The existing tests should pin down that nothing changed: the window title, the initial 第１問 label, the next button's geometry and its default status, the three menu titles, and loading a .ka6 file into the four fields. If every button and menu action still fires after the rename, the slot wiring has survived.